When a stored document is oversized or unreadable, its bytes are set aside under a ".unreadable" name. If that happens a second time, the new copy takes the place of the first, and the earlier bytes are lost. Every damaged copy should survive, with the few newest kept, so a person can still look at what went wrong.

Today StoredDocument::setAsideIfOversized writes the oversized metrics account out beside the store under a single fixed ".unreadable" name. A later oversized account goes to that same path, so the first one is replaced. The settings path and rewriteBlobsAsText have the same problem. I could give every copy a new timestamped name, but then readers and tests could no longer count on the fixed name holding the newest copy. So I keep the newest under ".unreadable". Before a different copy is written there, I move the old one to ".unreadable." plus its UTC time, keep only keptEarlierCopies of those, and log each move and removal. If the old copy cannot be moved, nothing is written over it.

The metrics test needs to cover a second, different oversized account. The changed account must differ from the first, so I insert a space before its last brace. The check is that the fixed-name file now holds the newer bytes and that exactly one "Nodwarden.metrics.unreadable." file is present, holding the original oversized bytes.